A failed apply or read is classified in two separate places, once by the worker and once by the encoder page, and the two can drift apart. There is also a separate "refused" kind that the tools' own transfers never produce. I want one classification that both use, so applies and reads report failures consistently.

Right now WorkerThreadBase::failureRecord switches on transfer_failure() and command_triggered() to pick one of four MsgFailed records. The page has its own readFailureText that switches on ExternalMemoryBase::Failure again. ApplyRefused and Failure::Refused exist only for a length that no single transfer takes, which is 0 or more than 8. The tools never ask for such a length. I'll fold that case into Unreachable through mark_length_refused and drop ApplyRefused. That leaves three contiguous codes from 1, and the worker's records can become an array indexed by code minus 1.

I'll put the only classifier, applyFailureOf, next to the ApplyFailure enum as an inline function. msg.h therefore has to include externalmemorybase.h. I prefer that to a method on the memory class, because the codes belong to the message. Anything other than Busy maps to ApplyNoAnswer, and Busy splits on command_triggered(). The page then needs a single failureText with a read flag. For a read, ApplyBusy and ApplyBusyPartly both give kReadBusy, since a read has no part that could have been applied. The readers should also stop at a failed transfer instead of logging or filling from it.

Tests should pin two things. An active-wait that runs out after the trigger has been written must give ApplyBusyPartly. On a worker whose previous apply succeeded, a busy failure before the first command must give ApplyBusy, so command_triggered() has to be per-apply. Where that mark is cleared still needs a look.